The plan window tests no longer build against the reworked plan model. Each row now carries a kind together with separate standard and instrument choices, and memory locations are numbered as the user sees them. The tests should drive the window through the same row shape and description the application uses, so that fault display and frame output stay covered.

Today the window test fixture gives `ui::PlanWindow` a callback that returns `std::nullopt` for every row kind. `described` builds its text with `plan::shows(l, p.product)`, and `framesFrom` filters on `l.number`. `faultShownOnItsRow` edits a flat `plan::Location`, setting `talker` to -1, and passes the row kind to `setRow` as a separate argument. The editor now hands back a `plan::Row` whose `kind` sits beside `standard` and `instrument` parts, and `setRow` takes only the location and that row. The "shows" text now comes from `frame::shows` with a `vocabulary::product` in place of the raw product number. A location keeps its number in `location`, and the callback probably has to return a `frame::Configuration` now rather than an optional.

I'll make the fixture callback return a default `frame::Configuration`. In `described` I'll prefix each line with the location number, so a mismatch points to the right row. I'll switch the filter in `framesFrom` to `l.location`. In the fault test I'll read the row, set `row.standard.talker` to -1 and write it back whole. That keeps its kind as it was, which the old call forced to Standard. The test still has to show that the missing-talker fault and the two-line note fault each appear on their own row after cmdCheck, with the other rows left clean.